The pinyin reader gets several common readings wrong in historical and encyclopedic text. 将 after a state name, as in "Wei's general", should read jiàng. 率 leading troops should read shuài. 累 in "rose through the ranks" should read lěi. 藏 meaning Tibet should read zàng. 为 should read wéi in 娶她为妻 and 削发为尼, after 辟, and after a comma where the clause says what a place is (为华南第一高峰, 为双塔斜拉桥). The look-alike cases must keep their readings: 秦将完成统一, 发病率, 太累, 藏军火, 为妻子买, and the 为 clauses that mean "for".

Today the 为 rule in readWeiBesideItsNeighbours makes 为 the copula wéi only in a few places. One is after a measure. The other is after a lone 多均皆俱亦贬擢迁拜授立降召讹升, and even then never when a served noun, 之, or a kDoneFor word follows. 辟为对外通商口岸 misses that list, so it falls to wèi. After a comma, wéi also needs the rest to end in a kPlaces word with no kGoals verb, or to rank it through kFirst. Words such as 辖区, 口岸, 高峰 and 港口 are not in kPlaces, and 第二 and 第三 are not in kFirst. So 今为佛山市辖区 and 为华南第一高峰 come out as "for".

I will add 辟 to the verb list and grow kPlaces and kFirst. Listing every kind of place word will never be complete, so I will also accept a rest whose last character names a kind of place: 峰, 山, 湖, 岛, 县, 站, 寺, 塔, 桥, 关 and the like. That catch-all is risky. 为燕国连下七十余城 ends in 城-like towns and 为中国第一条电气化铁路 ends in a line, so lines and towns should count only after a rank word. The last character alone must not decide them. 为成功铺就道路 ends in 路 but is a purpose. kGoals also gains 美化, 服务, 发展, 守护, 装点 and 管理.

The other readings in the test are 将 after a state, 率 before troops, 累 with 迁 or 官, Tibetan 藏, and 为 in 娶她为妻 and 削发为尼. They probably belong to other rules or dictionary entries that I still need to check. The test should fix both sides of each pair: 魏将 and 秦将蒙恬 against 秦将完成统一, 率军 against 发病率军人, 累迁 against 太累, 藏军 and 藏缅 against 藏军火, and 娶她为妻 against 为妻子买. For 为 clauses, 辟为, 为…辖区 and 为双塔斜拉桥 must read wéi, while 为燕国连下 and 为成功铺就道路 must stay wèi.